The check in saysBlocked that looks for "service unavailable"-style phrases in a page's visible text scans the whole text once per phrase. The phrase list is long and pages can be large, so this check costs more than it should. It should return exactly the same answers while making a single pass over the text, and it should need no extra Qt includes.

Right now saysBlocked builds a static QList of QStringMatcher, one per entry in words. It calls indexIn on the visible text for each matcher in turn and returns true on the first hit. So the text is walked once per phrase, and most of those walks find nothing. Instead I walk the text once. A static 0x10000-entry bool table, built from each word's first UTF-16 unit, says which characters can start a phrase. Only at those positions do I slice the rest of the view and try startsWith for each word whose first character matches. That drops the QStringMatcher include and adds <vector>.

The comparison stays case-sensitive, and matches at any position, as before. A phrase still matches only if every character is there in sequence, and startsWith on a slice will not read past the end. Indexing with unicode() always fits, because QChar is 16-bit. Every entry in words has to be non-empty, since at(0) is read; that holds for the phrases listed. Tests should check a phrase at the very start of the text, one at the very end, and one cut short at the end, which must give false. Cyrillic and Latin phrases should work alike, and text with no start characters should give false.